When the data folder is reached through a symbolic link instead of its real path, the program treats it as a different folder. Drawings made while the data path goes one way are missing when it goes the other way. A second workspace file shows up in the program folder for what is really one folder. Users who point the data path through a link, or change between a link and the real path, lose their trend lines and labels. Any spelling of the same data folder should lead to one workspace, with the same drawings and the same stored file.

Today SelectWorkspaceFile works on the folder key exactly as it is spelt. WorkspaceFolderKey joins "PK:" or "MS:" with the data folder text. The owner check compares that text with what "wspset.folder" holds, and the hashed name from WorkspaceFileNameOf is made from the same text. So a link to the folder and the folder itself give two keys and two hashes. The folder that claimed "wspset.dat" under one spelling does not match under the other, and it falls through to a fresh "wspset-<hash>.dat". The drawings seem gone and a stray workspace file is made.

The fix is to know a folder by a canonical key. I will add Canonical to the FileSystem interface. Its default is the lexically normal path, for seams that have no links. RealFileSystem overrides it with weakly_canonical and falls back to the lexical form on error. CanonicalWorkspaceFolderKey splits off the three-character prefix, canonicalises the rest and rebuilds the key. Any text that is not a key comes back unchanged.

I prefer to keep the spelt key and canonicalise at selection time rather than canonicalise in WorkspaceFolderKey itself. Existing claims and hashed files were written under old spellings, so selection has to accept those and migrate them. An owner line matches if it equals the canonical key or canonicalises to it. When it matches under another spelling, I rewrite the claim in canonical form through a new ClaimWorkspaceFile helper, which the first-claim path also uses. If that rewrite fails, the old claim stays.

A hashed file named after today's spelling, left from before keys were canonical, gets renamed to the canonical name. If the rename fails, that file is used where it is. The other rules for claiming a shared "wspset.dat" for the first time stay as they are. Whatever else builds keys per folder for catalogue records probably needs a look too, so that records line up across spellings.

The test should cover both orders: folder then link, and link then folder. In each case I set DataPath to the first spelling, draw all tools and exit, then restart with the second spelling. It should check that DataFolder starts with the second spelling and that there is one chart window. The drawn lines and the label "Stöd" should be back, and the file in use should still be "wspset.dat". After the second exit the stored bytes must be unchanged, and no "wspset-" file may exist in the program folder.